The series code has two separate in-place ways to add a term to a running sum: one used only by the trigonometric series and FMSADF used by the e series. Each copies much of FMSADD's logic and has its own fallbacks, so there are three additions that must agree word for word. I want one series addition, FMSADD itself, to add most terms in place, and every series to call it. The tests must still prove that the in-place result matches the ordinary addition exactly: the sum, the term's stale words, the returned stop, KFLAG and NDIG.

Today the trig test sends each operand pair through trig_series_add and through FMSADD, then compares every word of S and T from index -1 to P, the returned stop, KFLAG and NDIG. The exp/log test does the same for FMSADF against FMSADD. Both tests treat FMSADD as the reference. Once the in-place path moves into FMSADD and the two copies go away, that reference is gone: FMSADD would only be compared with itself. So I need an independent reference that does what FMSADD did before terms were added in place.

That reference is short. Zero the term's words from the current NDIG + 1 through P, set NDIG to P, call FMADD(SUM, TERM, SUM), and report a stop when KFLAG is 1. I put this in a small helper beside the trig test and include fm/arith.h for FMADD. The exp/log helper does the same steps inline. I prefer this to comparing against an oracle value, because an oracle cannot pin down the rounding word past the last digit, the ties to even, or the exact stale words the term is left with. FMADD at P digits is the behaviour the series relied on, so bit-for-bit equality with it is the real contract.

The test harness stays as it is. Both sides start from the same nd, with KFLAG preset to -7 and KLEVEL raised as inside a series, so a path that forgets to set KFLAG or NDIG still shows up. The reference ends with NDIG equal to P, which means FMSADD must also leave NDIG at P. The hand-made edge cases keep their value: a carry out of the first digit, a borrow that empties it, a tie on the word past the last, a borrow from two words past, and a term reaching further. So do the random radices, both the ones with one guard word and radix 2 with more. The failure messages should name the FMADD route instead of FMSADD. The e series call site has to switch from FMSADF to FMSADD.